On printed product sheets, the grid of six pictures under a product widens the narrow columns of the product table and squeezes the last ones, such as the remarks. The grey header row should keep its column widths, and urgent and normal sheets should share one header layout.

Today the grey header row of the product table is built in two places: a lambda in appendProductTable and inline strings in a class that keeps m_urgent. Both give 制作要求 25% when the sheet is not urgent and 20% when it is. With 25%, the widths add up to 100%, so the table is fully committed before any content lays out. The header cells are also free to wrap, so the picture grid below, with its cellspacing and padding, can pull the narrow columns wider and squeeze the last ones.

I will move the header into SheetParts as a single helper next to appendHeader and drive it from a table of width and label pairs. Each cell gets white-space: nowrap, and 制作要求 is always 20%, so the widths total 95%. The urgent flag no longer matters for the header, so both callers simply call the helper. In the same pass the grid markup drops to cellspacing 0 and cellpadding 1. A test should check that urgent and normal sheets emit the same header, that every header cell is nowrap, and that the widths sum to 95%.